When the board simulator starts without --scenario and the default RINEX recording is missing, it only prints a note and runs without any replay. The receiver then never gets a fix and keeps power-cycling the board for as long as it runs. The simulator should refuse to start in that case and say where to find the data. The capture folder should also be settable through the OSTREL_TESTDATA environment variable, so an installed simulator can find data outside the build tree.

Right now LoadScenario falls back to DefaultScenarioObservation and DefaultScenarioNavigation when no files were given. Both are hard-wired to the OSTREL_SIM_TESTDATA path baked in at configure time. If either file is absent, the code calls Note and returns true, so the board comes up with no real data. That looks like success, but it leaves the receiver cycling power forever. I want LoadScenario to return false with an Error that names the obs and nav paths it looked for. The message should list the three ways out: set the environment variable, pass --scenario OBS NAV, or pass --no-scenario. The caller probably already treats a false return as a failed start, but I still need to check that.

Rather than adding another flag, I'll resolve the folder in a new DefaultDataFolder. It reads OSTREL_TESTDATA through kDataEnvironment and falls back to the build path when the variable is unset or empty. An empty value has to count as unset, or the paths would become "/rinex/…". The header comment and the usage text need to describe the new default and the refusal to start, and the usage should list -h/--help. Tests should cover three things: the variable overriding the folder, an empty variable falling back to the build path, and LoadScenario failing when the files are missing while --no-scenario still starts.